The opcode dispatch in the timeline actions function, like much of the VM, is hand-formatted in a style the project's automatic formatter does not produce. Case labels are indented one level inside the switch, and several cases cram an `if` and a `break` onto one line. Running the formatter over any of these files therefore produces large unrelated churn, which buries real changes in review. I want this file brought into line with the formatter's output, matching the other VM files, so that later edits only show their real changes. Behaviour must not change at all.

Today `TimelineAction` switches on `op` with every `case` label indented one level deeper than the `switch`. Their bodies are indented deeper again. The simple frame ops (`NextFrame`, `PrevFrame`, `Play`, `Stop`) are each written as a single line holding a label, a guarded call on `target`, and a `break`. Cases that need locals, such as `GotoFrame`, `GetProperty`, `CloneSprite` and `RandomNumber`, sit in braced blocks at that deeper indentation. None of this is wrong as code. It simply isn't what the formatter emits, so the file shows as dirty whenever it is formatted.

The formatter wants case labels flush with the `switch` keyword and block bodies one level in from the label. A case can stay on one line only when it holds plain statements, like `ToggleQuality`, `StopSounds`, `GotoFrame2`, `StartDrag` and `GetTime`. A case containing an `if` gets split across lines. So the four frame ops become three lines each, and the braced cases shift left by one indent. The nested `if`/`else` in `RandomNumber` keeps its own structure, only moved out one level.

I'm applying the formatter's output rather than hand-tweaking a few lines. Other files get the same pass: the opcode family classifier, the property get/set switches, the constructor initializer list, and the short one-line native wrappers like `GotoAndPlay` and `Play`. A partial manual fix would just drift again. I'm also not reordering or merging any cases, even where labels could be grouped, because that would mix meaning with layout and make the change harder to check.

The main risk in a large whitespace change is losing something by accident. I'll check that every opcode still has its label and that each `break` stays in the same place relative to its statements. `EndDrag` in particular has two statements before its `break` and no braces, so shifting it must keep both the `StopDrag` call and the reset of `m.dragged` inside the case. `GotoFrame` must still read the `U16` before testing `in.ok()`. `GetProperty` must keep its pop order of index then target, and `SetProperty` its order of value, then index, then target. `CloneSprite` must keep depth, then name, then source. Order of evaluation drives stack behaviour, so any reshuffle there would be a real bug. The `Trace` comment about "undefined" stays attached to its case. `default: break;` stays last, still closing the switch.

Nothing outside this file needs to change for it to build, since no names, signatures or includes move. The sibling files getting the same treatment are also layout-only. In the property switch, the read-only group of labels now falls through one per line to the single `return`, which should still be checked for the same fall-through. Whether a formatting check runs in CI still needs a look. If it does, it should pass cleanly on these files afterwards.

For verification, the existing interpreter tests covering frame navigation, property access, duplicate and remove, drag, URL, trace, time and random should pass with no edits. Their expectations are the best evidence that behaviour held. A useful extra check is that running the formatter again on the result produces no changes. I don't plan new behavioural tests, because nothing observable should differ.